The printed worksheet (and the quiz and CSV exports beside it) can only describe one network: the same drawing and description, the sentence "Izvor: 220 V pod kutem 0 stupnjeva.", and exactly five impedances Z1 to Z5 in ohms. The questions and the answer key also use one fixed set of quantity names. This blocks exercises with a different circuit, source or set of given values. Each page should show the drawing, description, source sentence, given values with their units, and question wording of the exercise actually being written, and the answer key should match.

Right now `write_sheet_page` takes the raw `network_row`, the `table_columns` and a `quantity_values`. It works out the label with `row_label` and pastes in the global `network_description` and `network_svg`. It writes the fixed source sentence, then loops `z` from 0 to 4, formatting each impedance with `impedance_text` and a hard-coded " &#937;". `question_for(a)` takes no context, so question labels and the polar or rectangular wording in `key_text` can only come from one built-in naming scheme. The quiz writer and the CSV writer repeat the same assumptions, and each pulls its own pieces out of the row.

The cause is that every writer turns the row into presentable text by itself, with one specific network baked in. I want the driver to build one per-exercise description and hand it to every format. It would hold the label, the SVG with its description and size, the source sentence, the given values as name, text and unit markup, the cells for CSV, the computed values, and a pointer to the quantity names. Then this file only lays out what it is given. The code offers the other route of adding more parameters to each writer, such as a source string or an impedance count. That would spread the knowledge of what an exercise looks like across four writers again, and they would keep drifting apart.

In this file the page signature becomes `write_sheet_page(out, k, o, key)`. The given-values table loops over `k.given` instead of a fixed five. `question_for` and `key_text` receive the names, and the answer values come from `k.values[a.column[part]]`. I rename the inner loop variable from `k` to `part` because `k` now names the key parameter. The description used to be a trusted constant written straight into the `aria-label` attribute. Now it is per exercise, so it goes through `append_html_text`. The source sentence and the given names are still concatenated as they are, which assumes whoever builds them already produces HTML-safe text. That still needs a look.

The answer key at the end of the sheet is written after all pages, so `sheet_key` has to remember the names. Each page sets `key.names = k.names`, and `write_sheet_end` dereferences it for every label. So the object those names point to must outlive the whole sheet, not just one exercise; I need to check that in the driver. The end key also uses the most recently stored names for every page, which only holds if a sheet's exercises share one naming scheme. Probably they do, but I should confirm. With no pages, the dereference sits inside the per-label loop and is never reached.

Elsewhere, the quiz writer takes the same key and uses its SVG width and height and a heading for the given values. The CSV header takes plain name vectors, and the CSV row reads cells and a per-cell number flag from the key. The driver gains a function that fills the key once per row and passes the line number separately for the error message. This file no longer needs the drawing header.

For tests, the existing 220 V five-impedance exercise should produce the same page content as before, assuming the built key carries the same sentence, names and " &#937;" units. A description containing `&` or `"` should come out escaped in the attribute. A key with a different number of given values should produce that many table rows. The answer key should show the supplied names and use "pod kutem" exactly when the question wording is polar.